The three temperature-table sheets, "Cp", "H" and "S", each repeat the same opening and closing boilerplate. The opening adds the sheet, its merged headings, the "°K" label and the fuel-gas block. The closing sets the charts, widens the fuel-gas name column and fits the print to one page wide. All of it also comes through one catch-all header. I want that shared scaffolding written once, so the sheets stay consistent and only declare what differs.

Today AddSpecificHeatSheet starts by calling AddSheet with "Cp". It then writes the merged title over A1:H1 in StyleHeading, puts "°K" in A2, and calls AddFuelGasBlock with columns J and K. At the end it assigns s.sheet().charts, sets J to width 11 and calls PrintOnePageWide. The enthalpy and entropy sheets do the same with two merged titles each and with L and M. I'll pull this into a start helper and a finish helper declared in a sheet-parts header. Sheet declarations move to a separate header, so each sheet file includes only what it uses. The start helper takes the workbook, the draws, the sheet name, a list of (range, title) pairs, and the two fuel-gas columns. The finish helper takes the charts and the column to widen.

One edge case is that "S" writes "CH4" into A1 with no heading style. Its titles start at B1, so that text can follow the start call without a clash. Something else to check is ordering. In "Cp" the fuel-gas block used to come after the gas headings in row 2, and now it comes before them. That only matters if the cells overlap, and they probably don't, since the block sits in J and K. A test should compare the generated workbook cell for cell against the current output. It should cover styles, merges, widths, charts and print settings for all three sheets.